Saving a signed PDF that is also encrypted does not reliably keep its signature intact. When a signed, AES-128 encrypted form (whose signature value the signer stored unencrypted) gets a new mark, the saved file must still start with the exact signed bytes, and the stored signature value must come through untouched. The same must hold for Save As to another file, even right after an unencrypted, garbage-collected export of the same document. Both files must stay well formed and show the same text. Otherwise users silently end up with invalidated signatures.

The signed-file test today builds several signed PDFs, saves each in place with no change, then with one new square, then with a second, and checks four things: that the file still begins with the original signed bytes, that pdfsig calls the signatures valid, that the page has two more squares, and that qpdf --check passes. For the file MuPDF has to rebuild, it saves elsewhere and checks that the original is still valid. None of the cases is encrypted, and none exercises Save As to a second path on the incremental route.

An encrypted signed file is the case I care about. A writer that encrypts strings on output could re-encrypt a signature's /Contents. Or an unencrypted export done before the real save could leave the document in a state where the next incremental write is no longer faithful to the signed prefix. So I am adding an AES-128 form whose field is its own signature and whose /Contents the signer stored in the clear. That is byte for byte what the signature covers, and it has to stay that way.

pdfsig cannot be the judge here. Poppler decrypts the /Contents of a signature dictionary that is not typed /Sig, whatever the file actually stores, so its verdict on this file may be wrong before any save happens. Rather than assert that pdfsig says valid, I record its verdict on the untouched file and require the same verdict afterwards. The real check comes from a test-support helper, signatureHolds, that verifies the signature over the signed byte ranges with openssl. I assert that it holds before the save and after it, in the rebuilt branch as well. If openssl or pdfsig is missing, the test still skips.

The save sequence grows. After the first unchanged save and the new mark, I export with encryption set to none and garbage collection on. That export must return something non-empty and must leave the document able to save incrementally. I then Save As to a file called elsewhere.pdf, save in place, add the second mark, and save in place again. If the library refuses with a PdfError, I want a readable failure for that case and the loop to move on to the next case, not an aborted test. So the saves sit in a try block that reports "refused" and continues.

Both outputs get the same scrutiny: each starts with the signed bytes, the pdfsig verdict is unchanged, openssl still verifies, and qpdf --check exits with 0. pdftotext and mutool text output also match what they gave before, which catches strings or content streams mangled by wrong encryption. The square counts differ. The in-place file has two more, while elsewhere.pdf, written after only the first mark, has one more.

Further work lies beyond this test. The helpers for building the encrypted signed form and for the openssl check have to be written, and the save path has to keep the stored /Contents verbatim when it encrypts. The export-then-Save-As path also probably needs a look, to be sure an unencrypted export does not alter the document's encryption state for the next incremental write.